When an S3 request fails, the error's message is the whole reply body. That can be a long proxy HTML page or raw XML, which is unreadable in a toast. Callers also cannot pick out the S3 Code and Message from an error document. The failure should carry a short readable text, with the code and message kept apart.

Today the only constructor for a RequestFailed error is request_failed(status, message), and it keeps whatever text it is given. The tests compare a 200 reply that holds an error document against request_failed(200, the whole XML). So an S3 <Error> document reaches the user as its raw markup, and the code and message cannot be matched on. I want a second factory, s3_error(status, code, message). It stays Kind::RequestFailed, so the existing kind checks and status() still work. Its display text is "code: message", or just the one that is present when the other is empty. It also stores the code and message in their own fields, with s3_code() and s3_message() accessors that are empty for every other error.

I am adding a factory rather than parsing inside request_failed, because the parsing and cutting belong to a reply_failure helper in the XML code. The header comment on message() needs to change to match. A test should check that s3_error equals what the parsing path produces for kErrorInOk, and that its message reads "InternalError: We encountered an internal error." The two accessors should each return their own part.